Several skinned controls, including the multimedia list cell, the scroll bar and the button, each build the same mouse-tracking request by hand when the cursor enters them, asking for leave and near-immediate hover notification. The duplicated setup should live in one shared place so the controls cannot drift apart and future changes happen once.

In SkinMultimediaListCell::Handle, every WM_SETCURSOR fills a TRACKMOUSEEVENT with TME_LEAVE | TME_HOVER, the cell's hwnd_ and a dwHoverTime of 1, then calls TrackMouseEvent. SkinScrollBar and SkinButton repeat the same block, except that they store whether TrackMouseEvent succeeded in tracking_. I want one small helper in a shared skin header that takes the window handle, sets up leave plus a 1 ms hover, and returns true on success. The scroll bar and button can assign that result directly, and the cell can simply ignore it. A struct-building helper or a base-class method is the obvious alternative, but a free function over the handle fits all three controls without touching their class hierarchies.

Behaviour must not change. The flags and hover time stay exactly as they are. The cell still re-arms tracking on every WM_SETCURSOR, as it does now, and the other two still call it only while tracking_ is false. Other skin controls probably have the same block and still need a look. A test should check that the helper asks for both leave and hover with a hover time of 1 and returns the success of TrackMouseEvent.